When the settings answer the sound question (`sound = on|off`), a replay records the start as 3 or 4. Older readers do not know these starts, yet the file is still written as version 4 or lower. Such replays should carry a version that older programs refuse instead of misreading. A replay of an ordinary start should be written exactly as before.

Right now Finished picks the format version from two things. If MenusOpened moved away from MenusBefore, it writes MenuReplayFormatVersion. Otherwise a two-player run, or a run that asked the players question, gets TwoPlayersReplayFormatVersion, and anything else gets OnePlayerReplayFormatVersion. The intro kind plays no part in that choice. A run whose sound came from the settings stores replay.intro as 3 or 4, so it would be stamped version 4 or lower, and the reader only accepts intro values up to 2 at those versions. The file would then be rejected by the very reader meant to accept it.

I will check replay.intro > 2 first and pick SoundGivenReplayFormatVersion (5) before any of the other tests. Version 5 is laid out and played like version 4, so it also covers a menu run and a two-player run. Putting it first means every run with start 3 or 4 gets version 5, whatever else happened during it. The reader's bound also has to depend on the version: up to 4 for version 5, up to 2 below it. Tests should pin three things. A version 5 file with intro 3 round-trips byte for byte. The same intro under version 4 is refused as an unknown kind of start. Intro 5 is refused even at version 5.